When a large log entry has a CR as the last byte of a copy step and a zero byte right after it, the view keeps the zero and shows text past it. The entry should be cut at that zero byte, as it is anywhere else.

In `copyStep`, `take` starts as `min(left, kStepBytes)`. `memchr` looks for a zero only within that range. Only when none is found does the loop extend `take` past trailing CRs, so a step never ends between CR and LF. If the step's last byte is a CR and the next byte is a zero, the search misses the zero. The extension then pulls it in, and it is appended to `mBytes` instead of cutting the entry. I will do the CR extension first and search for the zero over the extended range. The bytes taken on are then checked too, and a zero found there still shortens `take` as before.

I want a data row for `largeEntryLinesMatchPlainIndex`. It is a single long line with a CR at byte 256 * 1024 − 1 and a zero at 256 * 1024, which is probably the step size. The expected length is 256 * 1024, so the cut lands exactly at the zero.